After creating a new database, local or on the PostgreSQL server, new records (the category editor's "+", the creators list, the editor) can be given an ID that one of the database's initial rows already holds. This happens right after start and after an import that took many IDs. Every new ID must come after the IDs already stored in that database.

Today `GetUniqueID` opens the counter transaction and calls `LadeUniqueID(false)`. It then increments `GlobaleDaten::LastUniqueID` and saves. `GetUniqueIDs` does the same, but only when on a server. With `false`, the counter probably keeps the value it already holds in memory instead of taking the value stored in the database. That in-memory value belongs to the session before the switch, and its relation to the IDs the creation wrote is uncertain, so the next ID can repeat one of them. I will pass `true` so the stored value is loaded under the lock every time. I prefer this to resetting the counter only at creation, because another installation sharing the database gets the same guarantee.

For this to work, creation must store LastUniqueID beside the rows. To do that I move the settings-row helper out of the update code into DBInterface as `DBSetzeVoreinstellung`, and `SetDBSchema` and `SetDBVersion` then call it too. The local path of `GetUniqueIDs` still skips the reload, and that needs a look. The existing new-database test must now expect a LastUniqueID row at `first + 427`. A new test should cover 0 and 100000 IDs taken beforehand. It should check that the stored counter is at least the largest row ID, and that 20 inserted rows do not throw.